Each debug enumerator (code contexts, stack frames, property infos) repeats the same Next/Reset bookkeeping over a vector with its own copy of the loop and the S_OK/S_FALSE rules. We want one shared implementation, so the enumerators cannot drift apart and new ones are cheap to add.

Today TEnumDebugCodeContexts, TEnumDebugStackFrames and TEnumDebugPropertyInfo each keep their items in a vector plus an FNext cursor. Each Next returns E_POINTER for a null output, copies up to count items, writes fetched only when it is non-null, and returns S_OK only when all count items came back, otherwise S_FALSE. Reset sets FNext to 0. The property-info enumerator also has GetCount. The code-context one differs in one way: it AddRefs each element through ComPtr and Detach, because it hands out interface pointers and not plain structs.

I plan to move all of this into a shared header, debug_enum.h, which the three headers include. Then this file's Next goes away. The shared template needs a way to copy elements so that interface pointers are AddRef'd and structs are copied by value. It also needs to keep GetCount for property infos. Callers that construct these classes by name still need a look. Tests should check: a partial fetch returns S_FALSE with the correct fetched count, a null output returns E_POINTER, a null fetched is allowed, Reset restarts from the first item, and handed-out code contexts carry their own reference.